The upper-case hex digit table is written out separately in several places: the frame rebuilding code, the form encoder and the frame hex for SIDS uploads. These copies could drift apart, and the satellite's hex text must stay upper case everywhere. Keep one shared definition that all of these use, with no change to the output.

This file keeps its own kUpperDigits table. WrappingOf uses it to check that a frame's payload text is the canonical upper-case rendering of raw_bytes, and RebuildFrameText uses it to write bytes back out as hex. The request-building code holds two more private copies of the same table, one in UpperHex and one in FormEncoded. These are three spellings of one fact about the satellite's format. I'm putting a constexpr UpperHexDigit next to the other payload helpers in the payload header, plus AppendUpperHex for the uploader's whole-buffer case. Callers can then share one definition without each building its own lookup.

UpperHexDigit masks with & 15. That lets me drop the explicit & 15 on the low nibble and pass the whole byte. The high nibble, byte >> 4 on a uint8_t, is already 0 to 15, so nothing changes there. I can probably also drop the file-local constant, since nothing else in this anonymous namespace uses it, but I'll check. The uploader's source file needs to include payload.h. For tests, WrappingOf should still report that a frame rebuilds only when the payload digits match byte for byte in upper case, so lower-case payload text is rejected. RebuildFrameText with bytes like 0x00, 0xAB and 0xFF should give "00ABFF" between the head and tail. FormEncoded should still produce "%2F"-style escapes.